At a fractional desktop scale such as 1.5, the main window, once framed by the window manager, can end up partly off the work area. The frame and the available area reach the program rounded to its own pixels, so each can be up to half a pixel short. The framed window should always fit inside the work area in screen pixels, at whole and fractional scales alike.

Today WindowFrame returns either the frame a test sets through SetWindowFrame or the window handle's frameMargins(), with no adjustment. At a whole-number devicePixelRatio that is exact. At a fractional ratio, though, Qt hands both the frame and the screen's available area over in logical pixels rounded to the nearest. Each side can therefore be up to half a pixel smaller than it really is. Whatever sizes the window from these numbers can then overshoot the real work area by a screen pixel or so. I plan to keep the fix inside WindowFrame: when the ratio is not a whole number, count one logical pixel more on each side that has a positive width. That errs toward a slightly smaller window and leaves zero sides at zero. Rounding the available area down in its own place would be the other route. But the frame is the one place every caller already reads, so the correction goes there.

The header comment needs a line noting that a fractional scale adds a pixel per side. SetWindowFrame should keep standing in for the platform frame, with the adjustment applied on top just as it is for the platform's value. A test should run in a child process at scale 1.5, with Qt scaling on. It feeds the fluxbox-like frame of 1, 20, 1 and 4 screen pixels, rounded to logical pixels, and an 800x580 area, using a page taller than that area. It then checks that the window geometry scaled back to screen pixels, with the screen frame added, lies within the area. That needs a RanElsewhereAtScale helper beside RanElsewhereAtDpi, sharing the child-process runner.